The market has no wallet feature. Members need a wallet that lives with the other market services: it should share the database, clock and auth, be migrated at startup, and serve its routes, including dev routes, like the other services. It also needs to use payments and promotions.

Market is a composite. It owns services like requests_, kinds_ and avatars_. Each one is built in the constructor from db_, auth_, usually clock_, and sibling services, and each takes part in migrate(), registerRoutes() and often registerDevRoutes(). The wallet is a new service of the same kind. So I'll give Market a wallet::Wallet member and a wallet() accessor, like realname(), adjustments() and requests(), so that other code holding a Market can reach it. I could build it on its own at a higher level instead, but then its migration and route setup would live apart from everything else.

Members are initialised in declaration order, so wallet_ has to be declared after payments_ and promotions_. Putting it last, after avatars_, covers that. In the .cpp I'll add wallet_(db, clock, auth, payments_, promotions_) to the constructor and call wallet_.migrate() and its route and dev-route registration. I'm also hooking gifts_ into the dev routes at the same time. A test should check that the wallet tables exist after migrate() and that its routes answer.